A field's date pattern (yyyy, yy, MM/M, dd/d in any case, quoted text, other characters as is, empty meaning "yyyy-MM-dd") is read by three separate hand-written loops: one that writes a date as text, one that reads text back into a date, and one that turns the pattern into the date editor's display format. Each loop must stay in step with the others by hand, so a fix to quoting or letter handling in one can silently break round-trips or make the editor show something different from the stored text. The pattern should be read in one place only, with the same results as today.

Right now FormatDateText walks the pattern itself. A single or double quote opens literal text up to the matching quote, or to the end when none closes it. Any character other than y, m or d (in either case) is copied as is. A run of y, m or d letters becomes a year, month or day field depending on its letter, and its length sets how the field is written. ReadDateText does not use that loop. It relies on a separate splitDatePattern in the anonymous namespace, which builds a list of DatePart items with the same rules. QtDateFormat in the editor code has a third copy of the walk, and it also collects literal text and quotes it for Qt. So three loops encode one grammar, and the comment on QtDateFormat already says it has to follow what FormatDateText writes.

The cleanest fix is to make the splitter that ReadDateText already uses the single reader. I mean to rename it SplitDatePattern, move DatePart and its declaration into the header, and write both FormatDateText and QtDateFormat as plain loops over the parts. I could instead leave QtDateFormat alone and only deduplicate inside this file. That would still leave two copies of the grammar, and the editor is the copy most likely to drift. Going the other way and having the writer produce an intermediate string for the reader to parse would be worse than sharing a structured list. The header comment on DatePart needs to say that field is lower case, because every caller compares it against u'y', u'm' and u'd'.

Inside this file, SplitDatePattern must leave the anonymous namespace. FormatDateText can move below it, though the header declaration would already let it call it from above. The namespace then reopens for matchDateParts, and ReadDateText calls the new name. The output of FormatDateText should not change. Year runs of three or more letters give four zero-padded digits, shorter runs give the year modulo 100 padded to two digits, and month and day runs of two or more are padded to two digits. I have to confirm that the splitter treats an unclosed quote, mixed-case letters and the empty-pattern default exactly as the old FormatDateText loop did. Its use of the same "yyyy-MM-dd" default and its literal helper suggest it does.

QtDateFormat deserves the closest check. The old code merged consecutive literal characters into one quoted chunk before each field. The new loop quotes each part's text separately. If the splitter merges adjacent literal text, which its literal lambda probably does, the result is the same. If it does not, Qt reads back-to-back quoted chunks as one chunk with an apostrophe between them, so the editor would show an extra apostrophe. Apostrophes inside the text are still doubled.

Tests should pin FormatDateText against known patterns: "yyyy-MM-dd", "yy/M/d", mixed-case "YYYY年mm月DD日", quoted text that holds letters, an unclosed quote, and an empty pattern. They should check that ReadDateText inverts each of these. For QtDateFormat, a test should cover literal text that contains an apostrophe, and a case where literal text sits between fields.